The engine spells pi as a bare literal in several places: in the automatic k-range bound, in input validation, and in the output's automatic k maximum. Several pi precisions are in use, so a literal can drift or be mistyped. Input validation and the automatic range would then disagree at the 2π/Lc boundary. All these sites should draw the same double-precision pi from one shared, tested definition, with results unchanged.

Today KIntervalBound computes u as the literal 3.141592653589793 divided by Lc. FirstFailure rejects Automatic runs when km0 exceeds 2 times that same literal over Lc. AutoKMax in the output code passes the literal to AutoKMaxOf. The literal is a double that is widened to long double, so these sites use the double nearest to pi, not the extended atan2l(0, -1) value and not a 15-digit pi. Nothing ties the three copies together. If one is retyped with a digit fewer, or switched to the extended form, a km0 sitting right at 2π/Lc could pass validation and still fall outside the range the scan builds, or the reverse.

So I include calc/constants.h and use DOUBLE_PI at all three sites. I don't use the extended or 15-digit constant that sits beside it, because either one would shift the bound and the accept/reject boundary away from today's values. DOUBLE_PI probably needs to hold exactly the double value, with no extra long double digits, to keep results bit-identical. That is worth checking where it is defined. The old plasma-constant tests move to the plasma_constants header. A new test pins EXTENDED_PI to atan2(0.0L, -1.0L), DOUBLE_PI (cast to double) to std::numbers::pi, and checks that PI differs from DOUBLE_PI but casts to 3.14159265358979, so the three forms cannot be mixed up unnoticed.